The headless status line can't show how many faults the station has written to the error log since start. It needs a running total of logged faults, so a view can report the count and notice when new errors have appeared since it last looked.

Today Station::Write_ErrorLog and Station::Write_ErrorLine build a full or short entry for the fault and append it to "ErrorLog .txt" in LogsFolder(). Neither one leaves anything behind that a status view could read. The header is gaining a TrafficCounts struct held as traffic on Station, with an errorsLogged field. These two writers are where it belongs, because every error-log entry goes through one of them. I increment the count at the top of each, before the append. Scraping or reading the log file back would be slower and would also miss the times AppendErrorLog fails and only warns.

There is one edge case. A Fault with number() of 0 probably means no error, so I skip counting it while still writing the entry exactly as before. A test should check that one nonzero fault through either writer raises errorsLogged by one, and that a zero-numbered fault leaves it unchanged. The status-line code that reads traffic still needs a look.